Receipt entry has two gaps. There is no defined rule for filling a receipt from a property card: which card values go into which receipt fields, in what order, with stray blanks cleaned, and when the rent amount is carried over. And dates are accepted only as exact dd/mm/yyyy, so natural input like "5/3/24" or a date with surrounding spaces is refused. The import should be predictable and covered by tests. Dates should accept the short forms people actually type, still reject impossible days and non-dates, and always be stored back as dd/mm/yyyy.

Today the only date parser, parseDate, is QDate::fromString with the pattern "dd/MM/yyyy". It returns an invalid date for anything else: one-digit days or months, a two-digit year, or leading and trailing blanks. On the receipt side, the card module resolves fields by name and throws a Failure for an unknown one. Nothing yet describes what moving data from a property card (SchedaImmobile::layout()) into a receipt should produce. Without that, the import has no contract that a test can hold it to.

For the import I want a plain function that takes the property Record and returns an ordered list of receipt field name and value pairs. It needs no widgets and is trivial to test. Twelve fields share a name on both cards: UfficioTer, DataStipula, DataReg, CodContratto, DurataCon, the landlord's and tenant's names and tax codes, and Immobile. After those come Periodicita, written as the first reason, Causale01, and then ImpRata and CentRata joined with a comma as Importo01. The amount goes in only when both parts are non-empty. Half an amount is worse than none, because it would overwrite whatever the user already has with something wrong. Every value is trimmed, since fixed-width record text comes back padded. Whatever performs the import in the interface should consume this list, and that caller still needs a look.

For dates I could loosen parseDate itself. But its comment promises "exactly dd/mm/yyyy", and existing callers probably rely on that strictness when reading stored data. So I'll add a separate lenient parser for typed input only, and keep the stored form as date(). The parser takes `today` as a parameter rather than reading the clock, so the two-digit-year window is deterministic in tests.

The rules are these. Trim the text, then split on "/" and require exactly three parts. Day and month have one or two ASCII digits. The year has exactly two or exactly four digits. A two-digit year is placed in the hundred years starting at today.year() - 50: I take the century of that first year, add the two digits, and add 100 if the result falls before the first year. With today in 2024 the window starts at 1974, so "80" gives 1980 and "24" gives 2024. Range and calendar checks are left to the QDate constructor, which is invalid for month 13, day 0, 31/02 or 29/02 in a non-leap year. Dashes fail the three-part split, "15/ 3/2024" fails on the inner space, and a three-digit year fails the length check.

Both new sources need the trimming helper from the platform Text header, and Formats needs QStringList. The header comments should state the exact rules, since callers will rely on them.

The import test fills a card with a padded UfficioTer and a subset of the other fields. It expects 14 entries: the trimmed office first, CognomeLoc01 at index 5, Causale01 at 12 and Importo01 "650,00" last. Then, with blank cents, it expects 13 entries ending at Causale01. A data-driven date test with today fixed at 15/03/2024 pins canonical and leap-day dates, the missing leap day, an impossible day, one-digit parts, both sides of the two-digit-year window, surrounding blanks, dashes, words, a three-digit year, month 13 and an inner blank. Each accepted case is compared to its dd/mm/yyyy rendering.